When a stored profile id such as the school id arrives as a numeric zero, possibly a negative zero, it should come back after a restart as plain "0", without a sign. Ids sent back to the server must stay in a form it accepts.

The test StoredIdsGoBackAfterARestartAsTheyCame feeds hostile id values and checks that StudentProfile::schoolId("") returns the same thing before and after foundation::UserDefaults::resetStandard(). Today it also checks that the sent text equals foundation::textOf of the incoming value, with structured values mapped to an empty Json. For a negative-zero double, textOf probably yields "-0", so the expectation ties the stored id to that signed spelling. That is not what should go out: a zero id should read "0".

I am making the expectation match the wanted behaviour rather than loosening it. Any JSON number equal to 0.0 (the comparison is also true for -0.0) is expected as "0", and every other value keeps the textOf comparison. The per-key check that the raw objectForKey values under idKeys are unchanged by the restart stays as it is. The code that turns the number into the id text probably needs to drop the sign of zero, so it still needs a look alongside this test. The test should pin down that a plain zero and a negative zero both come back as "0".